TagBatch::CommitPart is too long to follow or review safely. In one function it writes the batch record, places the tagged copies, removes the sources in parallel, works out what happened to each source, flushes the source folders and then rewrites or drops the record. Each step leans on the step before it for crash safety, but when they all sit together it is hard to check that the ordering holds. The function should be split so that the high-level sequence reads plainly, with each phase kept separate. Behaviour must stay exactly the same, including the crash-recovery checkpoints and the handling of entries waiting for a pulled card.

Right now CommitPart does everything for one part of a tag batch. It opens a HeldRecord journal and bails out if it cannot record, then marks "tag batch recorded". It places each pending entry's copy with Replace or Rename collision, depending on m_overwrite, and fails entries along the way. After marking "tag batch placed" it removes sources, with a few helper threads because discards can be slow, and then walks the entries to settle each source, collecting source folders or calling wait. Finally it syncs each source folder, turns Moved entries in folders that fail to sync into waiting ones, marks "tag batch sources removed", and either removes the journal or rewrites it with the waiting entries and keeps the held copies.

The problem is only size and entanglement. The collision choice and the pending lambda sit at the top of the function, but the collision choice is used only in the placement loop. The waiting record, heldCopies and the wait lambda are declared in the middle, and so is sourceFolders, even though it is filled in by the settle loop. The part that matters for correctness is the order: journal, then placement, then removal, then sync, then the journal update. That order is buried.

I plan to keep CommitPart as the orchestrator. It owns the journal, the checkpoints, the waiting record, heldCopies and the wait lambda, plus the folder-sync loop and the final journal write or remove. These all touch the journal or the waiting state, so they belong together. I will pull out three member helpers. PlaceCopies(part) takes the collision choice and the placement loop. RemoveSources(part) runs the threaded removal and returns the per-entry removed vector. SettleSources(part, removed, wait) returns the source folders. Each helper defines its own pending lambda. That is a little duplication, but it keeps each helper self-contained and avoids inventing a shared predicate. SettleSources needs to call back into CommitPart's wait, which captures local state by reference, so it takes a std::function<void(Entry&)>. The header needs the three declarations and probably <functional>; I still need to check that. Making wait a member that writes into member state would change who owns the waiting record, and I want to avoid that.

The "tag batch placed" checkpoint moves into CommitPart, right after PlaceCopies returns, so it is still reached at the same point. The early return on a journal failure still happens before anything is placed. The wait lambda is unchanged: it sets the outcome to Waiting, pushes e.placed into heldCopies and calls KeepWaitingEntry with the original record. SettleSources calls it for the same entries as before, and the sync loop still catches Moved entries in folders that did not flush. The order of the removed vector and of the source folders is kept, because each helper iterates part the same way the old code did.

One detail needs care. heldCopies and waiting are now declared before RemoveSources and SettleSources run, but they are still empty until wait fires, so nothing changes. In the removal helper, the threads must still be joined before it returns the vector. The existing join loop does that, and I will keep it inside the helper.

For tests, the existing crash-point tests keyed on the MoveJournal::Reached labels ("tag batch recorded", "placed", "sources removed") should pass unchanged, and that is the main proof. I would also run a batch where one source folder fails SyncFolderHolding. It should leave the journal holding exactly those waiting entries and their copies held, while a fully successful batch removes the journal. Overwrite and rename collisions should still produce the same final names.